The simulated device cannot yet mimic a slow serial line that sends a response in small pieces. Because of that, nothing checks that a client fully reassembles a long reply, such as a 4000-character name under the PGID query. A throttled device mode is wanted so this case can be tested.

The protocol tests drive a devsim::SimulatedDevice over a pty through PtyClient, and they already cover faults, silence, a hang-up mid-frame and a new terminal. Every one of them assumes the device writes each reply in one go. A real line can hand over a frame in many short reads, so a client that quietly expects the whole frame per read would still pass. I want the simulator to have a throttled mode that trickles its output. The clearest way to stress this is a large payload: store a 4000-character string under value 0x108 and ask for it with PGID.

The simulator needs a setThrottled switch, and its write path has to send output in small pieces when that switch is on. That code still needs a look. The test itself is simple. It turns throttling on before start(), requests PGID for word 0x108, checks that a frame comes back at all, and checks that pidcText on that frame equals the stored name exactly, with no bytes cut off or repeated.